When a value is rejected at the top level, before any path segment exists, the error message still tries to build the path text. That can fail or come out wrong instead of giving a normal message. The rejection should always produce a message, showing an empty path in that case.

In reject_joined_on_path the message callback always calls path.get() to build the path text and returns error if that gives nullptr. When the PathText has no root path, the rejection happened at the top level and there is nothing to render. I suspect path.get() then yields nullptr, possibly without setting a Python exception, so the user gets a broken or missing error instead of the intended one. I still need to check how get() behaves with no root. The simplest fix is to test path.root_path() first and concat the pieces with a literal " (path=)", skipping the join entirely. That is cheaper and avoids calling path.get().

While reviewing TextPiece, I also want its destructor to call PyMem_Free only when owned_ is non-null. That makes the "nothing owned" case explicit, since PyMem_Free(NULL) is already a no-op. A test should reject a top-level value and assert the message ends with "(path=)", and check that nested paths still render as before.